The `veltra-cli report` command always writes display.txt into the current directory. When that directory is not writable, for example an installed program directory, the report cannot be written. It should fall back to ~/.cache/veltra in that case, the same place printing and print preview now use. An explicit -o or --output path must still be used exactly as given, and the help text should describe the fallback.

Right now reportCommand resolves the output with a nested value_or: "-o", then "--output", then REPORT_FILE_NAME as a bare relative name, so the default always lands in the current directory. Printing and print preview go through writableWorkingFile from link/ProgramDirectory.h for the same file. If the CLI keeps the bare name, the two paths disagree about where display.txt ends up. They also fail differently on a read-only working directory. So the CLI default should also come from writableWorkingFile(REPORT_FILE_NAME).string().

I'm also replacing the nested value_or with an explicit has("-o") check, so the fallback is only computed when no output was chosen. The check that rejects -o together with --output stays, so picking one of them is unambiguous. "-o -" still passes through untouched as stdout. The HELP text needs to mention ~/.cache/veltra without breaking its line layout. A test should pin down that an explicit -o path is used verbatim, including "-". It should also check that with no option the report lands in the current directory when that is writable, and in the cache directory when it is not. Whether that cache directory gets created on demand is worth a look in writableWorkingFile.